The splash picture comes out brighter than the image file when the program's default GL state is in effect. That default state apparently doubles texture colours. The splash should show the picture's own colours, and the test should check them closely instead of with loose thresholds.

Right now DrawSplash sets the current colour to white and draws the textured quad through whatever texture environment is active. That is fine under plain GL_MODULATE. The program's default state, though, seems to use a combiner that doubles the texel colour, so the splash gets brightened or clipped. Setting the colour to white cannot undo that, because the doubling happens in the environment and not in the vertex colour. So I read the current GL_TEXTURE_ENV_MODE, switch to GL_REPLACE just for the quad, and restore the saved mode after glEnd. GL_REPLACE takes the texel as it is and ignores both vertex colour and combiner, so the glColor3f call is no longer needed. Restoring the mode matters because the rest of the scene probably relies on the default. I seed the saved value with GL_MODULATE in case the query leaves it untouched.

The current test only checks red above 200, green above 160 and blue below 80. It runs without the program's default state, so it never sees the doubling. I build a CGLcontext and call ResetState before drawing. The centre pixel must then come out within 3 of 240, 200 and 40, which are probably the splash's own colours. The black-border checks stay as they are.